Tests that use the Access-made .mdb fixtures assume those fixtures exist. In a clone that lacks the shared folder, some of these tests fail instead of skipping. All of them should find the fixtures the same way and skip cleanly with a clear message when a fixture is missing.

Right now the ServerConversionTest helper fixture() reads QM_SHARED_DIR and falls back to a hardcoded /work/shared when the variable is unset. It then appends fixtures/mdb/name without checking whether the file exists. So on a machine without that folder, tests like ExistingAccessFilesAreCheckedForTheKeepingModes fail in copy_file and never skip. Other suites each do their own getenv check, and they only skip when the variable is unset, not when the file is missing.

I'll use the shared jet_test::access_fixture from the readers header. It returns an optional path and gives nothing when the variable is empty or the file isn't a regular file. fixture() becomes a thin wrapper around it that yields an empty path when the fixture is missing. A new have_fixture() lets each test guard its fixture with GTEST_SKIP first. I'm dropping the hardcoded default rather than keeping it, because it hides a missing setup. Every caller of fixture() and copy_fixture() needs that guard, including the cancel and modes tests. Where a test needs both index-relationships files, it should check each one. What the tests should pin down is that a skip happens, not a failure, when QM_SHARED_DIR is unset or names a folder without the file.